The programming dialog's mode is a plain int with its own ModeRead/ModeWrite enum (values 1 and 2), kept next to the radio layer's own read/write direction. The dialog translates between the two in a helper, checks the int's range in two places, and reports 0 as "no mode yet". Any int compiles, so a bad value slips through to a runtime check. The main window's read and write commands pass the same ints. The dialog and its callers should use the radio's read/write direction directly, so that a mode that is not read or write cannot be written at all.

Right now ProgrammingDialog::openFor takes an int and refuses anything other than ModeRead or ModeWrite. startRun repeats that range check on m_mode. A local helper, transferMode(), maps the int to TransferMode before every call into ProgrammingRun, both for gaugeMaximum and for run. The int default of 0 stands for "not opened yet", and mode() exposes that 0. So there are two names for the same two choices, and the mapping sits between them. It also means every caller can hand in an arbitrary integer.

I want the dialog to speak TransferMode throughout. openFor will take a TransferMode, so the range check there goes away and only the null-link check stays. For the "before any openFor" state I use std::optional<TransferMode> rather than inventing a third enumerator such as None, because TransferMode belongs to the run and a None value would leak into ProgrammingRun::run and gaugeMaximum. startRun then bails out when the optional is empty and dereferences it for the gauge maximum and the run. The comparisons with TransferMode::Read and TransferMode::Write work directly against the optional: an empty optional compares unequal, which is the right answer for both the backup and the verify branches.

The header has to include the run header instead of forward-declaring ProgrammingRun and ProgrammingResult, since the enum is used by value in signatures. The Mode enum goes. MainWindow's readRadio, writeRadio and openProgrammingDialog switch to TransferMode, as does its caption choice, and its header needs the same include. Tests that call mode() or compare it with ModeRead or ModeWrite probably need updating to expect an optional. Declaring TransferMode as a metatype next to ProgrammingResult lets it travel through QVariant or a QSignalSpy if tests need that. Any other users of ProgrammingDialog::ModeRead or ModeWrite still need a search.

A test should pin down four things. mode() is empty before any openFor and holds the mode passed after a successful open. The gauge range after openFor equals gaugeMaximum for that mode. startRun does nothing when no mode has been set. A read that finishes Done keeps the backup, while a write with verify enabled verifies, each only in its own mode.